Several normalisation, fitting, association and emission test suites contain cases that pin down how the code handles degenerate input. These include samples whose arrays are too small for their type, SNPs where no reference is heterozygous, two-point or constant-x fits, all-zero signals, infinite A/B statistics, and extreme or invalid HMM parameters. Some also assert exact error-log wording. These cases are to be withdrawn from the suites, so that the remaining tests cover only the behaviour we agree to hold the code to, and changes to edge-case handling or message text stop breaking the build.

The normalisation test file currently has two tests on these edge paths. SamplesTooSmallForTheirTypeAreRefused builds four cases. Two shrink the test array or the result array to 100 entries. The other two allocate the analysed data with the wrong kind, NonSelf where allele arrays are expected and Self where the LOH array is expected. For each case it expects NormalizeByReferences to return 1 and the error log to hold exactly one line containing "cannot be analysed". SnpsWithoutHeterozygousReferencesUseTheHomozygousClass, under RegressionMode 4, rewrites the calls on SNPs 50 and 51 so both references are AA. On SNP 50 the test is AA too; on SNP 51 it is BB. The test then expects particular values for CallReference, the zeroed LogRatioA and LogRatioB, the ValidFlag, and a LogRatio matching the negated log2 of the mean signal ratio.

Both tests tie the suite to precise choices on paths that are not part of the agreed contract. The first fixes the return code, the log-line count and the message wording. The second fixes a fallback formula to within 2e-5, which probably comes from a particular computation order. If the refusal or the fallback is reworked, these tests fail even when the new behaviour is just as acceptable. That is why they are coming out and not being rewritten here.

The other suites have the same kind of tests, and they need to go together so the whole suite agrees. The correction-fit tests check zero coefficients for two-point, constant-x and two-valued fits. They also expect an infinite corrected SD with a "cannot be scored" log line when all signals are zero. The association test expects a SNP with zero SignalB to be marked unused. The gain-loss emission test lists parameter combinations that must be accepted, or refused with a reason. The copy-number test requires finite costs at extreme sigma, mean and factor values. Keeping one and dropping another would leave an uneven suite.

I considered loosening the assertions instead, for example checking only that refusal happens and not matching the log text. But that still commits to a specific outcome on inputs we are not specifying now. A half-kept test is also easy to mistake for a guarantee. A clean withdrawal is more honest. If the project decides on a contract for these inputs later, it can get fresh tests written for that contract.

I must take care not to disturb the neighbouring tests. FailuresWriteTheirErrorLogLine stays and still checks logging on real failures. OnXOnlyHeterozygousSnpsStayValid and EventsShowInTheAlleleRatios stay in the allele-specific fixture. The AlleleSpecificNormalizationTest fixture and its SetUp, which sets NONSELFALLELE to 1, are unchanged. After removal, some includes or helpers may have no remaining users, such as std::function, kCallB, Log2, LoadSample or StoreFile in this file, or kInf and std::nanf in the emission tests. That needs a check so no unused-symbol warnings appear.

Nothing new needs to be pinned, since this removes coverage rather than adding it. What matters is that the remaining tests in each file still build and pass unchanged. Whether the product code behind these edge paths keeps its current handling is outside this step, and I should probably note that on the affected paths so the gap is visible.